The Huffman table builder source has a few lines that go past the project's line-length limit and some single-line if/else statements that don't follow the style used elsewhere. Please reformat them so the file is consistent and passes the formatter check. Behaviour must stay exactly the same.

There are three style problems. The opening file comment, which describes building and releasing the multi-level prefix-code lookup tables of the deflate and implode decoders, is too long for one line. The loop in build_decode_table that fills offset[len + 1] from offset[len] + count[len] is written on one long line. Where a new subtable is linked into the chain, an if/else either sets (last - 1)->subtable = t or assigns first = t, with each branch on the same line as its keyword. I'll wrap the comment over two lines, move the loop body onto its own line, and put each branch of the if/else on its own indented line, matching how the formatter lays out unbraced bodies.

I'm leaving the conditions, the loop bounds (len from 1 to MAX_CODE_LENGTH inclusive), the error return of 3 after free_decode_tables(first), and the one-line `if (lengths[s] != 0)` statement that already fits untouched. Nothing observable changes. A test therefore only needs to confirm that tables built from existing length sets decode exactly as before and that the formatter check reports no differences.